Two copies of Numsift running at once can lose each other's draw-history changes. Each keeps its own copy of the history and writes the whole of it back, so whichever saves last silently wins. A history file that was cut short at a row boundary also still reads as a valid, shorter history, and the missing draws are never reported. Changes to the kept history should apply to what is on disk now and happen one at a time across programs. A cut-short file should be reported as damaged, and older history files should still load.

Today `DrawHistoryFile::load` does everything itself. It stats the path, refuses non-files and oversized files, reads the text, hands it to `readKeptHistory`, switches on the problem, and calls `setAside` with a suffix and a message. `save` checks `refusal_` and then calls `saveAtomically`, with its own wording for the Open, Write and Commit failures. The condition-panel file repeats almost the same load and save code with different nouns. Callers probably load the history once, change it in memory, and later hand the whole store to `save`. That is where two running programs overwrite each other.

There are two separate causes. The first is that nothing orders writers across processes, so a save never looks at what another program wrote in the meantime. The second is in the format. A file ends after its last row, and a file truncated exactly after a newline looks complete. The format needs a closing line that states how many rows came before it.

For the first cause I'll add `update(change, allow)`. It takes a `QLockFile` beside the history and reloads the file under that lock. It then applies the caller's change to the fresh store and saves only if the store actually differs. `merge` becomes a thin wrapper that records the `MergeReport`. I set the stale lock time to 0 so only a dead owner frees the lock, and a slow save is never taken over. Since another program holds the lock only for the length of a save, I retry every 5 ms until `kHistoryLockWaitMs` runs out instead of failing at once. If the lock can't be had, the error says whether another Numsift holds it or the lock file can't be created, and the freshly loaded store still comes back for display. If the save fails, the store goes back to its state before the change, so the caller never shows a history that isn't kept. I rejected holding the lock for the whole session, which would shut out a second window. I also rejected comparing modification times before writing, which still leaves a race.

For the second cause I'm moving `keptHistoryText` and `readKeptHistory` into this file. The writer appends "# Numsift draw history, end, N draws", and the format number is probably raised to 2. The reader accepts that line only from version 2 on. Its count must equal the rows read and may not have leading zeros, and any line after it is damage. A version-2 file without it is damaged at the line after the last. Format-1 files still load without the closing line. I also strip a UTF-8 BOM and reject a version of 0 or one with a leading zero. A final line without its newline counts as damaged. Empty text is Foreign, and a lone signature line is damaged at line 2. Each row is checked with a new `canKeep`, pulled out of the store so the reader, `fromOrdered` and `put` agree on what a keepable draw is. Issue order is checked with `compareIssues`.

While I'm here, both kept files move onto shared `loadKeptFile`/`saveKeptFile` helpers, each given its own set of words. One behaviour differs, set by `newerStays`. A newer history stays in place and saving is refused, as it does now. A newer panel file is set aside, as it was. The per-step save wording now comes from the shared helper, so I still need to check that the messages read correctly for both files.

Tests should pin down several cases. A written history must read back equal. A version-2 file missing its end line, carrying a wrong count, or followed by extra text must be Damaged on the expected line. A format-1 file must load without the closing line. A newer format must be reported and the file left untouched. A held lock must give `save.ok == false` with the loaded store returned, and a failed save must leave `out.store` as it was before the change.